When a video file is opened, the video window should appear docked against the main window, flush with its right edge and level with its top. Today it can first land in the wrong place, because its frame arrives after it is shown. It is then pushed back to the docking spot later, on a paint or a move, whenever its frame size differs from the one recorded at docking. That late jump is hard to reason about and could undo a move the user made. The window should be placed correctly once and then left alone.

Right now `DockVideoWindow` calls `FormVideo->MoveOuterTo` with the point just right of the main window's frame. That function remembers the point and the frame margins it saw, then moves the window. `TFormVideo::event` watches every Paint and Move event. If the margins have changed since docking, it calls `MoveOuterTo` again. The aim is to cope with a window that is moved right after `show()`, before the window manager has given it a frame. At that moment the offset that `move()` needs is unknown, so the first placement comes out wrong.

The trouble is that this correction has no end. Any later change in frame margins snaps the window back to the remembered point. It also runs inside a general event override on every paint. So the docking point stays in charge long after docking is done, and possibly after the user has dragged the window somewhere else. The real need is simpler: dock once, at a time when the frame is known.

So in `bttVideoFileClick`, after `show()` and `raise()`, I call a new `FormVideo->WaitUntilFramed()` before the player is set up. It runs `QCoreApplication::processEvents` in short slices until the window has a handle, is exposed, and has non-null `FrameMargins()`, and it gives up after 1000 ms. With the frame in place, `DockVideoWindow` can use a plain `move(outer.left() + outer.width(), outer.top())`. `move` on a top-level widget positions the frame, so the outer top-left lands where intended. The remembered point, the remembered margins and the `event` override all go. I considered keeping the event hook with a one-shot flag. But it would still fire at an unpredictable time, and a bounded wait at the one place the window first appears is easier to follow.

The cap matters. Under an offscreen platform, or a window manager that draws no decorations, the margins may never become non-null, and the wait must not hang. In that case it costs up to a second and then docks with whatever geometry there is, which is then correct anyway. Spinning the event loop also lets other queued events run in the middle of the click handler. The file dialog has already closed by then, so I expect no trouble, but it is worth keeping in mind. I still need to check where else `DockVideoWindow` is called, for instance on activation. Any caller that can run before the video window is framed should either wait the same way or accept that it may be a little off.

The header for `TFormVideo` must drop `MoveOuterTo`, `event` and the two stored members, and declare `WaitUntilFramed`. The video form gains includes for `QCoreApplication`, `QElapsedTimer` and `QWindow`. While I am touching these files I am also rewrapping them to the narrower line length the formatter now uses. The reflowed calls, the split one-line function bodies and the realigned arrays and comments in the form and test sources change no behaviour.

A test should click the Video File button with a file answered from the fake dialogs. It should then check that the video window's `frameGeometry()` left equals the main window's frame left plus its width, and that the tops are equal. It should then move the video window, let events run, and confirm it stays where it was put. That pins down that no late correction pulls it back.